The test that checks what happens when no worker of the global thread pool can be started runs its checks in a child made with a bare fork. A fork of a process that already has threads is something the thread checker does not support, so this test gets in the way of running the suite under it. The check should run in a fresh process started from the beginning, as the thread checker needs. It should keep verifying the same behaviour: the workerless pool still runs work on the caller, reports zero workers, and a later call makes the pool again.

Right now the test calls fork() directly. In the child it asks global_pool for a pool with a starter that refuses every worker. It checks that the pool and global_pool_size report zero, runs a parallel_map of 1000 items on it, then checks that a plain global_pool call makes a real pool that a later refusing call returns unchanged. Failures are reported through distinct _exit codes, and the parent collects them with wait_child under a timeout. The trouble is that forking a process that already has threads, like this test binary with pools from earlier tests, is not something the thread checker handles. The child must instead be a new process that runs from the start.

gtest's death tests already do this when the style is "threadsafe": they re-execute the binary and run only the one statement. So I will move the child's body into a [[noreturn]] function that ends every path with std::_Exit, and I need <cstdlib> for that. The test then sets death_test_style to threadsafe and uses EXPECT_EXIT with ExitedWithCode(0). The test suite is renamed with the DeathTest suffix so gtest runs it first. I choose this over keeping fork and limiting what the child does, because any fork of a threaded parent is still the problem.

One edge case: the re-executed process runs gtest setup again, so I can't simply assume it starts with no pool. I will add an early check that global_pool_size() is 0 and give it its own exit code, which shifts the other codes up by one. With an empty pattern EXPECT_EXIT only checks the exit code, so the distinct codes matter for diagnosis. The old timeout from wait_child goes away. A hang would now depend on the test runner's own timeout, which is worth keeping in mind.